Two layout faults show up in the main window. First, editor frames that open while the main window is still coming up are sized to the room the workspace had then. Once the window reaches its real size, those frames stay small and the grids inside them show scroll bars, even though there is space to show the whole editor. Second, the navigation tree is sometimes narrower than its longest node, so some node text is clipped in one language or the other.

Wanted: where the room allows, each frame shows its whole editor, and every tree node is shown in full in every language. A frame the user has resized should keep its size.

Today FitFrame sizes a new editor's frame once and clamps its position into the workspace. When editors open before the main window's first showing has settled, the workspace viewport is still small at that moment. The frame is fitted to that small size and never looked at again, so the grid inside keeps a scroll bar after the window grows. Resizing the main window has the same effect, because nothing re-runs the fit.

I want frames to follow the room, but only those the user has not touched. My plan is to remember on each frame the size FitFrame gave it, stored as a dynamic property so the class gains no map of its own. A new RefitFrames then walks mdi_->subWindowList() and calls FitFrame again on each frame whose current size still equals that stored size. It skips maximized and minimized frames, whose geometry the MDI area controls. I trigger it from the existing eventFilter on a Resize of mdi_->viewport(). That event fires both on the first settling and on later user resizes, and I return false so the event still goes through. This also means the viewport must have the filter installed. I need to confirm that, and add the installation in the constructor if it is missing. I prefer this to refitting on a timer after show, because a timer would miss later resizes. Because FitFrame records the new size after every fit, frames keep following the room across repeated resizes until the user drags one by hand.

The tree problem is in FitTree's estimate. It adds the depth times the indentation, the icon width and the font's advance for the text, then twice the frame width and a fixed 12 of slack. That leaves out the delegate's padding and the spacing between icon and text, which depend on the style, and it ignores the margins of the tree's panel. So the estimate can fall short and text gets clipped. I would rather ask the tree's own delegate. I build a QStyleOptionViewItem from cxTree_, with the tree's icon size as decorationSize and the display and decoration features set. Then I walk the model recursively and take depth times indentation plus itemDelegate()->sizeHint(option, index).width(). To that I add twice the frame width and the left and right contentsMargins of pTree_'s layout, if it has a layout, in place of the magic 12. Walking the model instead of using QTreeWidgetItemIterator lets me pass model indexes straight to the delegate. The clamp between kTreeWidth and twice kTreeWidth stays as it is, and so does the splitter arithmetic.

There are edge cases to watch. A frame whose wanted size is larger than the room is clamped by FitFrame. It still counts as fitted, so it grows again when the room grows. A size compare that fails by one pixel after a style-driven adjustment would simply stop the frame from following, which is harmless. Calling FitFrame from within a resize could in principle re-enter, but FitFrame resizes the sub-window, not the viewport, so I don't expect a loop. The width clamp can still limit very long texts.

The layout test should check that every frame opened at first showing is at least as wide and as tall as its sizeHint wherever the room from its position allows. For the tree, it should walk every node and check that the node's visual left plus the delegate's width for it fits inside the viewport. That check should run when the window is first shown, after switching language, and after switching back, alongside the existing check that the tree returns to the same width.